Two series benchmarks each carry their own copy of the same timed loop: fit the series afresh by least squares each iteration, clearing the previous run folders outside the timing. The duplicated loop should live in one place, so that both benchmarks measure identically and stay in step.

In seriesFit and seriesEntryPoint, each iteration pauses timing, calls the fixture's removeRuns so the series is fitted for the first time, resumes, and runs sepdrin::runSeries with the least-squares method, skipping with "the series stopped" on failure. Both copies are identical, so any change to how a fresh fit is timed has to be made twice and can drift. The fixture already owns the folder path and removeRuns, so I give it a const member that takes the benchmark::State and runs that whole loop. Its header then needs the benchmark, series_fit and method_end includes. I keep the loop itself as it is, pausing only around removeRuns. Each benchmark still sets its thread count and label around the call, and resets threads to 0 afterwards; seriesFit also sets its counters.

The fixture holds path_ as a filesystem path, so I pass path_.string() where the benchmarks passed f.path(). That should be checked against what runSeries expects. A test should confirm that both benchmarks still report per-iteration time with removal excluded. It should also confirm that a failing series still skips with the same message.